Two side effects in the parameter post-processing hook misfire. Pasting or resetting the global module is treated like a program load, so matrix rows the user deliberately switched off come back on with amount 0. Also, when a zone's sample load fails but leaves an empty sample object behind, the display zoom is recomputed from zero frames. Only a real program load should touch the matrix, and the zoom should change only for a sample that holds data.

Step 1 of postprocessParaChange now fires when `all` is set and `part` is either nullptr or the global part. The engine reports a program load with no part. A module paste or reset reports its own part, and the global part is just another module here. So a paste onto the global part currently switches matrix rows on and zeroes their amounts. The fix is to narrow the condition to `part == nullptr`. I could try to tell a global paste from a load some other way, but the null part already carries exactly that meaning, so no new flag is needed. The comment should say that the global part counts as a pasted module. The test should loop over both the LFO1 module and the global part and expect row 3 to stay off with amount 5000, and handlePrgChanged still has to switch rows 1..10 on.

Step 4 zooms on any non-null sample. A failed load can apparently leave a sample object with `frames` at 0, and zoomForFrames(0) would then overwrite gpSDZoom0+m. I will require `sample && sample->frames > 0`. In the shown-zone test, getShownSample no longer returns nullptr for a zone without data. It returns the store's sample for that zone, so that test should compare against WaveRAM2_c::getSample rather than null.